Tests of the request table can only compare a request's help text as whole strings, which is brittle and hides what matters. We want the tests to be able to read the key lines of a help text, with each key's nesting depth, name, type and whether it is mandatory, in order, including a group's keys. Then a test can check that the mandatory keys of each request are the right ones.

Each request's help text lists its keys one per line: an indent, the key name, its type, then "mandatory" or "optional", and sometimes a note. Today the shared test helpers have nothing that understands this layout, so a test either matches the full text or ignores it. I want a small parser in the test header that splits the text on newlines and matches each line against one regex. The line has to start with two spaces, and each further pair of spaces counts as one level of depth. The name is a run of non-space characters, and the type is matched lazily up to ", mandatory" or ", optional". Lines that do not match, such as the request line or an "In a test script, also:" heading, are skipped, so a group's keys are still counted. The last line may have no trailing newline, and the loop runs while start is at most the text's size; the empty segment that leaves after a trailing newline is harmless.

I return a plain struct with a defaulted operator==, so a test can write EXPECT_EQ on a whole vector. A second helper keeps only the depth-0 mandatory names, because that is the usual question. A test should check that the order is kept, that depth comes from the indent, and that a note after the colon does not leak into the type.